The localized-orbital SCF can settle on a wrong solution. If the starting Lewis structure puts the pi bonds on the wrong ring bonds, as with cyclooctatetraene, the run converges, but it converges to a state well above the ground state, and it still reports success. I want two things. First, the SCF should detect this kind of instability between pi bonds and antibonds and carry on down to the true ground state. Second, callers should be able to start a run from a Lewis structure of their own choosing, so a bad start can be reproduced and tested.

Right now run_varnex_scf does two jobs in one function. It checks the input, refusing a molecule with no atoms or a cutoff_distance that is not positive. It then works out valence from the model's core charges, perceives a Lewis structure, and builds the initial LMOs from that structure. The converged flag covers only two conditions: the energy change fell below energy_tol, and the final Fock matrix has no occupied-virtual coupling above jacobi_tol. Jacobi sweeps are rotations between pairs of orbitals, and they cannot leave a local stationary point. A Kekulé start with the pi bonds flipped therefore stops at a state that is stationary but unstable.

I plan to split the function. The existing entry point keeps its validation and its perception step, then hands off to a new overload that takes a LewisStructure. The two checks that refuse bad input move into a shared helper, so the overload makes them too. Inside the overload, a pi stability check runs over the occupied and virtual records. When a converged solution turns out to be unstable, the orbitals move along the energy-lowering rotation the check found, and the SCF continues from there. The number of these descents per run is capped, so an oscillating case cannot loop forever. VarnexResult gains two fields: stable, from the last check, and descents, the count of moves. The comment on converged has to state the added stability condition.

For testing, I want to take perceived structures, flip every C–C bond order, and confirm that exactly eight bonds change. I want to do this for both tub and planar cyclooctatetraene. Each run must end converged and stable, with at least one descent, and its total energy must match the diagonalising SCF within 1e-4.